The site's Exercises menu has no way to get the learner's copy of an exercise file. It can only open the whole file for checking, and that may hold parts meant for the teacher alone. The page needs the same learner copy that mirvo link writes, so that teacher-only parts never reach the learner. A file that cannot be read should give an empty result.

The wasm exports in this file wrap Playground methods. pg_open_exercise parses an exercise for checking and pg_check grades against it. Nothing hands back the text a learner should see. Playground is getting a static LearnerExercise that parses the text with ParseExercise. It returns LearnerExerciseText when HoldsTeacherParts is true, the text unchanged otherwise, and "" when parsing fails. Because it is static and does not touch the open exercise, the Exercises menu can ask for a learner copy without disturbing whatever the session is checking. I could have gone through OpenExercise and reused its state, but that would replace the exercise the learner has open.

The export only needs to pass text and size through and hand the result back through session->Hand, as the other exports do. The caller can then read it with pg_text_size. The export still has to be added to the exported-function list in the build, which needs a look. A test should pin down three cases: a file with teacher parts comes back stripped, a plain file comes back byte for byte, and text that cannot be parsed comes back empty.